The Shift dialog breaks when a dataset's first x or y is missing. The X0 field shows "nan", and applying a Shift of x then turns every x in that dataset into a missing value. The origin should come from the first value that is a number. A Shift should then move the real values by that offset and leave the missing ones missing. A dataset with no x that is a number should be left alone. When it is shifted by itself, the status line should name it and say why nothing moved, instead of reporting a move.

Right now `ShiftDlg::selectionChanged` fills the origin fields straight from `d->x(0)` and `d->y(0)` of the current dataset. If the first read is missing, the field shows "nan". The offset is presumably the typed origin minus that first value. With a NaN base, every value the Shift touches becomes NaN, so the whole axis is lost. `ShiftDlg::apply` also throws away its message string, so it has no way to tell the user that a dataset could not be shifted.

My fix is to take the origin from the first value on the axis that is a number. I'll use that value both for what the fields show and for the offset the shift applies. I'll give this a small helper, `firstNumber(*d, SHIFT_X, value)`, and the dialog will use it too. Then a field the user leaves alone still equals the dataset's origin, and applying it moves nothing. I could instead skip NaNs inside the per-point arithmetic while still reading the base from index 0. That would not help, because the base itself would still be NaN. The base has to be chosen carefully, and the per-point loop can stay as it is. When an axis has no number at all, the field keeps its old text rather than showing garbage. The shift leaves that axis alone and reports it: `shiftDataset` will take an out-parameter for the axes with no number, and `shiftDatasets` will take the message pointer. The dialog then passes its `message` through so the status line can read "Dataset blank has no X value that is a number to shift from." The same logic has to hold on the dataset's own `shiftOrigin` path, and a narrowed model window should keep the same reads after the shift.

There are several edge cases. An infinite first value is not a usable origin either, so "is a number" should mean finite and the search should skip inf as well as NaN. If x has no numbers but y does, y should still move and the call should still count as moved. An origin typed as NaN should move nothing. If the first number already equals the origin, the result should be "not moved", so the experiment's modified flag stays clear.

For the dialog journey test I'll use two datasets. One is "gap", whose first x is missing; the other is "blank", whose two x values are both missing. The test checks that X0 shows 1.0, then types 10 and applies. Gap's missing x should stay NaN, its other x should run 10 through 12, its y should be untouched, and blank should be unchanged. Next it selects blank alone and applies again. Blank's x should stay NaN and the status line should show the exact message. Finally it cancels and checks that the tool closes.